When controller.txt can't be read at startup, the error only says "check the file controller.txt". It doesn't say which path was tried or what the system reported. Users who start the program from another working directory can't tell what went wrong. The message should name the full path it looked for and the system's reason.

Right now LoadControllerList joins baseDir with "/controller/controller.txt" and calls ReadTextLines. On any failure it simply returns false. ReadTextLines itself drops the reason: it returns nullopt both when open fails and when the read reports an error, and nothing keeps QFile's errorString. So the cause of the error gets lost at the lowest level. I'll give ReadTextLines an optional errorText out-parameter that receives file.errorString(). I'll also fold the open and read failures into one exit so both paths fill it in.

LoadControllerList then gets an optional why parameter. Both parameters default to nullptr, so existing callers keep compiling unchanged. I'll build the path with QDir(baseDir).absoluteFilePath so a relative baseDir still gives an absolute path in the message, and a trailing slash doesn't cause doubling. why becomes "path: reason". Tf_main::FormShow appends it in parentheses to the existing error message. A test should check that a missing directory gives false, leaves the list empty, and sets why to the absolute path followed by the "No such file or directory" text.